The desktop sound output stutters when the machine is busy. It keeps only a small fixed amount of tone queued, and its thread runs at normal priority, so a late wake-up leaves a gap. A tone queued just after another can also wait behind filler. When clips and tones play together, a sum beyond full scale clips harshly. With nothing playing, the mixer keeps running and the thread still wakes now and then. Tone waits cannot count sound that has already been handed over but not yet heard. The goal is steady, prompt sound that costs nothing while the game is silent.

Right now `Open` runs on the caller's thread under `mutex_`. It opens the device, creates a plain context and generates `kBuffers` (four) stream buffers of `kBufferFrames` frames each, about 23 ms in all, and then starts `StreamLoop`. That loop locks `mutex_`, recycles processed buffers, and renders a full `kBufferFrames` buffer whenever any tone is queued, so a short tone's buffer is probably padded out to full length. While busy it sleeps one buffer's time; when idle it waits with a 0.25 s timeout. `StartClip` takes the same mutex and drives OpenAL directly from the game thread. The device is never paused, and nothing notices when the source runs dry.

The fixed 23 ms is the root of the stutter. OpenAL mixes one device update at a time, and a late mixer takes two at once. A normal-priority thread on a loaded machine can also oversleep for longer than four small buffers last. So I will size the queue from the device instead. I read `ALC_REFRESH` and keep two updates plus four of our own buffers queued ahead, capped at `kMostAhead`. When the source is found `AL_STOPPED` while tone was still waiting at the last top-up, I count an underrun and grow `ahead_` by half, up to the cap. I allocate enough buffers for the cap up front. I also stop padding: each buffer holds only the frames actually queued, so a tone queued later follows right behind what is playing. Because rendered buffers now vary in length, I track each buffer's frames so `queuedFrames_` stays exact. That total becomes `held_`, which `TonesHeld` reports so tone waits can count sound taken but not yet heard.

For priority, I ask for real-time priority on the audio thread and let it fall back silently where the system refuses. OpenAL starts its mixer from the calling thread and the mixer inherits that thread's priority. So the device and context must be opened on the audio thread itself, and that thread then owns every OpenAL object. That also means `StartClip` can no longer touch OpenAL. It posts the clip under `wakeMutex_` and wakes the thread, and `mutex_` goes away. `Open` still has to return whether a device opened, so it waits on a promise that the thread sets. Since new threads take their creator's name, I briefly rename the thread to "kd-mixer" around context creation and device resume, so OpenAL's threads can be told apart from ours.

Idle cost: where `ALC_SOFT_pause_device` exists, I pause the device after `kPauseAfter` of silence, meaning no stream queued and no clip sounding. The loop then waits with no timeout at all. Clips set the wait to just past the end of the longest one still playing, but never longer than `kPauseAfter`. Resuming has to happen before anything is queued or started, or the first sound loses its beginning. Where the extension is missing, both function pointers stay null and the device simply never pauses. The silent loop can drop its idle timeout too. For clipping, I request `ALC_OUTPUT_LIMITER_SOFT` when the extension is present. I also read the device latency through `ALC_SOFT_device_clock` when it is available, again after each resume.

Edge cases: the unqueue loop must not pop more frame counts than it has recorded. `Close` still joins first and then deletes the sources, buffers and context, now deleting the whole resized buffer vector. It should report underruns and the final `ahead_` once, on stderr, when any occurred. The header needs the new members, and `TonesHeld` on the `AudioOutput` interface.

A test should check several things. A plain run of tones reports zero `Underruns`. `AheadFrames` stays within `kMostAhead`. `Paused` turns true after a second of silence and false as soon as a tone or clip arrives, with that sound still played from its start. `TonesHeld` is nonzero while a tone is queued on the device. `Open` without a device returns false and still consumes tones at real-time rate.